The outcome type's factory for a failed result is being renamed, because "Refused" reads as a deliberate refusal. It is in fact used for every kind of failure, such as a save that is too large or an unknown handle. Answering a dialog must build its failures through the new name, keeping the same messages, so that it still compiles and reads consistently with the rest of the controller.

SimController::AnswerDialog looks up the message by handle and returns Outcome::Refused in three cases. The first is when no message has that handle. The second is when the message's kind is not MsgKind::Dialog. The third is when the answer is negative or not below m->answers.size(), and that message quotes the valid range 0 to size minus one. Only when all checks pass does it remove the message. The other controller files are moving the same way. MayRemove, Analyse, RoomForLines, VarKey, SimVariables::Set and SaveState all switch to Outcome::Failed, OutcomeOf becomes Expected, and Why becomes WideWhy. This function has to follow or it probably stops building once the old name goes.

I only swap the factory call. Every message text, the bounds check and the order of the checks stay exactly as they are. I leave the job-level Refuse helper and kLogRefused alone, because they mean a refusal sent back to a caller, which is a separate thing. Other users of Refused or Why elsewhere in the project still need a look. A test should cover each of the three failure paths: each should give a falsy outcome with the same text as today. A valid answer should still remove the message.